When the host opens the export dialog, the dialog always appears centred on the main screen, even though the project tells us which window is the host's main window. On a large or multi-screen desktop the dialog can pop up far from the application that opened it, which looks wrong and is easy to miss. The dialog should be centred over the host's main window when the project names one that can be found. It should keep falling back to the main screen when the project names none or the named window cannot be located.

Right now `ExportDialogWindow::ShowModal` shows the form, sets the label, and then asks FLTK for the rectangle of screen 0 with `Fl::screen_xywh`. It positions the dialog at that rectangle's centre minus half its own width and height. The comment there gives the reason: the host's window belongs to another program and the toolkit has no way to know where it is. That is true of FLTK, but the project already carries a main window id (the demo project has `"mainWindow": 0`), and the form presumably exposes it as `form_.HostWindow()`. So the information exists, and only the lookup is missing.

I'll resolve that id into a screen rectangle in the platform desktop layer rather than through FLTK. FLTK only knows its own windows. A query by native window id, which on X11 probably means translating the window's origin to root coordinates, gives a left, top, width and height the dialog can be centred on. The function returns an optional. An id of 0, or an id that no longer names a window, gives nothing, and `ShowModal` then uses the old screen-centred path unchanged. I prefer this to handing placement to the window manager through a transient hint. How that hint places a window depends on the window manager, and the test could not pin down an exact position. Positioning before `show()` keeps the current order of `set_modal`, `show` and the wait loop.

There are some edge cases. The host window may be smaller than the dialog, so the computed origin can fall left of or above the host. I accept that, since it is still centred. It could sit partly off screen, and clamping is probably not worth the complexity yet. Integer division for odd sizes is fine. The rectangle must be in screen coordinates, not relative to the window's parent, or a reparenting window manager would shift the dialog. That needs a careful look when I write the platform query. The header comment for `RunFltkExportDialog` also needs to say the dialog is centred on the host's main window, with the main screen as the fallback.

For the test, `RunDialog` currently hard-codes the demo project path. I'll give it a project parameter so one run can use a project that names a real window. The first run keeps the demo project with no main window. The second run of `ExportDialogExportsAndRemembersTheChoices` already checks that the remembered choices produce the same workbook, so it is the right place to also check placement.

To set that up, I open a helper test window titled "Host main" at 1000x700, find its id with `xdotool search --name`, and write a copy of the demo project into the bin folder. In that copy the `"mainWindow": 0` text is replaced with the id. The second run then uses the geometry script instead of an empty one. The geometry snippet that both runs share can be pulled into a local string.

The test should pin the exact result. The helper window sits at (10, 10) and the dialog is 344 by 410, so it should report X=338, Y=155, WIDTH=344 and HEIGHT=410. The workbook from that run must still read back as expected. Exact numbers, rather than a check that the dialog lies inside the host window, catch sign errors and mistakes with relative coordinates.